The benchmark programs each carry their own copy of the same "best of N rounds" timing loop, under different names (BestSeconds, Best). The test files likewise repeat the helper that captures an exception's message. Each of these should exist once and be shared, so that the copies cannot drift apart.

In this benchmark, BestSeconds runs the work the requested number of rounds. It times each round with steady_clock and keeps the minimum, starting from 1e9. The encoder comparison benchmark has a helper named Best that is the same code line for line. I will move that loop into one shared header, best_time.h, and keep the name BestSeconds because it says what the number means. This file then includes the header and drops its local copy. Its calls to BestSeconds in Measure stay as they are. The other benchmark's calls need renaming from Best to BestSeconds.

In the tests, the same fix means a templated MessageOf<E> in the reducetest header, which replaces the local MessageOf and GIFErrorOf copies. That header now needs <functional> and <string>. The shared header probably needs <chrono>, <algorithm> and <functional>. I should check whether this file still uses <chrono> or <algorithm> elsewhere before I trim any includes. Behaviour should not change: both benchmarks still build, and the tests still report the same messages.